The DATEV export run cannot be used or tested without process-wide state. It reads and writes globals: the loaded database library, the working database, the evaluation period and the export folder. Every test has to copy the library's function slots, install its own, and then put everything back, and a mistake there leaks into other tests. The export should instead work only on state it is handed through its run context, and it should reach the database library through that state. The result should be the same: the same export, the same files and the same messages.

Right now `RunDatevExport` depends on globals. It builds the `ExportSheet` from the global `evaluationPeriod`. It checks `databaseLibrary.loaded && workingDatabase`, calls the raw function pointers in `databaseLibrary.fn` for seek, sort and the child list, and keeps the chosen folder in the file-level global `exportFolder`, which it reads from and writes back to the profile under `OUT_DATEV_PATH`. `Field` also reads the global library and database. The local `ChildList` frees the list through the global binding in its destructor. So every test either swaps the binding's slots or saves and restores `loaded`, `module` and `workingDatabase` around each case. The fake Kartei and the real-library fixture both do this.

I plan to move all of that into a per-run `ProcessState` reached as `context.state`. `ConversionContext` then carries the state next to the ui and the profile, and the export takes a reference to it at the top. `Field` and `BuildExportFiles` take the state explicitly instead of reaching for globals. The export folder becomes `state.exportFolder`, so the global definition goes away. I considered keeping the globals and only wrapping the save and restore in a shared fixture, but that still leaves one hidden instance that every test mutates. Passing the state makes the dependency visible in the signature.

For the library I stop using `fn.KARTEI_*` slots and call member functions: `loaded()`, `Seek`, `SetListSortTopInfo`, `Sort`, `GetCategoryChildList`. I call them through a const `DatabaseLibrary&`, because the export only uses the library and does not rebind it. Binding becomes a single `Bind` of a function table. That lets the fake fill a neutral table, override the functions it implements, and unbind on destruction instead of copying raw slots. `ChildList` leaves this file and becomes a shared type built from the library. It must keep the current rule of freeing the list only when the library is loaded, since the fake unbinds on teardown. The journal view name and the root category `-2` are duplicated here and in the library's own implementation. I replace the local `kJournalView` and the bare `-2` with shared `KARTEI_JOURNAL_VIEW` and `KARTEI_ROOT_CATEGORY`.

Two edge cases need care. The seek that sets `yearText` must still run only when `bound`, so a missing working database never reaches `Seek`. The run must still get through the sheet and the folder choice before it returns `Failed` for an unbound library, so the user sees the same dialogs as before. The checks on `found`, a negative count, and a null list with a positive count stay as they are. The overflow check on the control sum and the rule that the control sum goes on the last unit also stay unchanged.

Other code has to follow. The fake Kartei takes the state, and its destructor probably needs to clear the working database and bind an empty table. The real-library fixture becomes a shared base that owns a state and an emptied working database. It builds `ConversionContext{user, profile, state, '.', 2006}`. The library implementation drops its private copies of the view and category constants, and its export-visibility macro moves wherever the shared header now puts it. That still needs a look. Other callers of `ConversionContext`, and any remaining users of the old globals, need to be found and updated.

The tests should pin down a few things. An export with a fake that has no database returns `Failed` after the folder is chosen. With bookings, the two files are written with the expected content. The chosen folder is stored in the profile and kept in the state. An empty selection shows the no-bookings message. Two tests in sequence must not see each other's library binding or working database, because that isolation is the point of the change.